Screens pushed onto a navigation stack never learn when they come on or go off screen. A push, a pop or the back button changes the top screen without any will/did appear or disappear calls, so screens cannot start or stop work at the right moment. Separately, when a screen's bar items come back after another screen has had the bar, a custom view such as a stopped activity indicator is shown again even though it hid itself. The top screen should get proper appearance calls, and the bar should leave a custom view's visibility to the view.

Today NavigationController::show swaps the outgoing and incoming views. It raises the bar, slides the new view in when animation is allowed and there is a view to animate, and in its finish step removes the old view once the stack no longer has that screen on top. Nothing in that path tells either screen that it is appearing or disappearing. A screen inside a navigation stack therefore sees none of the appearance calls a root screen would get. That is the need the first test covers.

I want the navigation controller to forward appearance only to its top screen. It will report that screen as its single appearance child, so the shared machinery can make it appear or disappear along with the whole controller. For changes within the stack, show will call beginAppearanceTransition on the leaving and coming screens before the slide and endAppearanceTransition on both in finish. The ordering is "first will disappear, second will appear" up front, then the two "did" calls once the slide is done. Both screens are held as QPointers, because either can be deleted before finish runs.

I do this only when the controller itself is appeared. The obvious alternative is to react to the widgets' show and hide events. It is wrong: minimising and restoring the window would fire appearances, and so would stack changes made while a full-window presentation covers everything. With the isAppeared guard, a push under a cover produces no calls at all. When the cover is dismissed, whichever screen is on top at that moment appears, through the appearance-child list rather than through show. Hiding the window should likewise make the current top screen disappear. I am leaning on the base appearance logic for that, and it still needs a look to confirm it walks appearance children that way. The animate flag is now computed once and reused for both the transition calls and the early-finish branch, so a non-animated change reports the four calls in one go, in the same order.

The second problem is in the bar. When a screen's items are installed again after a pop, the bar probably shows every custom view it reparents. That overrides an ActivityIndicator that hides itself whenever it is stopped. The bar should reparent and lay out a custom view but not touch its visibility. An ordinary view such as a label still shows, because it was never hidden by its owner. The app-level subscriptions flow is affected, because returning to the list would show a stopped spinner. I will add expectations there that it stays not animating and not visible.

For the tests I add a small push helper that waits for the completion, and I use a recording screen that logs its appearance calls. The appearance test covers the initial setViewControllers, an animated push with the "will" calls checked before completion and the "did" calls after, the back button, minimise and restore producing nothing, and the present-then-push-then-dismiss sequence. It then checks that hiding the window ends with the top screen disappearing.

The bar test puts a spinner and a label in the right items. For each of stopped, turning and stopped again, it checks the spinner's visibility. It then pushes another screen and checks that the spinner has left the bar, since its parent becomes null. After tapping back it checks that the spinner is the bar's child again with its visibility unchanged, and that the label is visible.